The benchmark program always runs every figure in sequence: dataset opening, each window activation, each name search and the study result card. Anyone profiling just one of them, for example the course window activation, has to sit through all the others, and the profiler output gets mixed with noise from unrelated work. I want a command-line way to choose which figures run, with the default still running all of them. Separately, the benchmark should also measure opening all datasets again after the windows have been used, because datasets a grid has shown may then run their statements when opened, and that cost is currently invisible.

Today main sets up a database connection through a temporary configuration folder, builds the TDM data module, and then runs every block unconditionally. First it times ConnectDatabase and OpenAllDatasets. Then come the student and lecturer window activations, which are compiled in only when AKD_HAVE_STUDENT_WINDOW or AKD_HAVE_LECTURER_WINDOW is set, and otherwise print a NOT MEASURED line. After those come the course window activation, the student and course name searches, and finally the study result card query. The only knob over the figures is --repeat, which sets g_repeat with a floor of 1. Profiling one figure therefore means profiling everything.

I'll add an option that takes a comma-separated list of figure keys: open, student, lecturer, course, student-search, course-search and khs. It fills a global QStringList, split with Qt::SkipEmptyParts so that stray commas do nothing. A small helper, wanted(key), returns true when that list is empty or contains the key. Then every block gets guarded with it. The existing brace-only scopes for "open" and "khs" become if-blocks, and the single-call benchmarks get an if in front. I'm not introducing an enum or a registry of figures. The figures are laid out inline in main with different setup lambdas, so a plain string check next to each one is the least intrusive way to do this, and it keeps the help text the single place that documents the keys.

There are some edge cases. An unknown key simply matches nothing, so nothing runs except the untouched setup and the memory() lines. That is acceptable for a profiling aid, but worth knowing. When the window is compiled out, the NOT MEASURED line still prints regardless of --only, since I only guard the measured branch. The memory() calls stay unconditional, which keeps the output shape stable. The guards on the course activation and on the course search sit on multi-line calls without braces, so I need to make sure each if governs exactly that one statement and not the memory() call that follows.

The second need is a new figure. After the windows have run, datasets that a grid displayed probably execute their statement when opened, using whatever SQL text the last window left them with. To capture that, I'll add a block under the "open" key, placed after the name searches. It times OpenAllDatasets after a fresh ConnectDatabase, g_repeat times, and closes with CloseAllDatasets each time. On the first iteration it walks DM->allDatasets() and records each one that is active with a fetchedCount greater than zero, noting its name and row count. The note then reads either "no statement run" or "read at once:" followed by that list. It is printed and appended to g_figures like the others.

One interaction to flag is that running --only open alone skips the windows. In that case the second open figure measures the same state as the first, and it should report no statement run. That is fine and even a useful baseline. I still need to check that allDatasets, fetchedCount and CloseAllDatasets exist with these names on Dataset and TDM.

For testing, I'd run with no option and confirm the output matches the previous figures plus the new line. Then --only course should print only the course activation and the memory lines. Then --only open,khs should produce both open figures and the card. An empty or comma-only value should behave as if nothing were selected, because the set list stays empty and wanted() therefore returns true for every figure.